When an install's mkdir finds a directory already on the host, nothing records whether it was empty. A later uninstall therefore cannot tell whether that directory is the install's to remove or something that was there before. Pre-existing directories that were empty should be recorded so the uninstall can make that call.

Today TaskMkdir::Execute notes in used_ the prefixes it creates, but a prefix it did not create (err is unset and created is false) leaves no trace. The uninstall work is moving toward removing only what the install owns, as with the user the install found, which is now kept. A directory that existed but held nothing can fairly be called the install's own. A directory with other content cannot. So at mkdir time I need to know which case applies. Checking later would be too late, because by then the install has filled the directory.

For a non-empty prefix that existed, I run a single remote check: the prefix, shell-quoted, is tested with ls -A, and the command echoes "empty" when ls prints nothing. A match pushes the prefix onto a new found_empty_ list. If the check itself fails, I wrap that error as the mkdir's error, so the existing err path still undoes what this task made. One case needs a look: ls errors go to /dev/null, so an unreadable directory also prints nothing and would count as empty. Something still has to expose found_empty_ and carry it to the record the uninstall reads; that probably goes through the chain's watcher. Tests should cover four cases: an existing empty directory is recorded, a non-empty one is not, a freshly created one is not, and a path containing spaces is checked correctly.